The sources do not follow one layout. Include blocks are out of alphabetical order, with widget and table headers placed in the middle of the core and data headers. Some lines run well past the column limit, and brace initialisers are spaced differently from file to file. Every edit therefore drags along unrelated formatting noise and makes review harder. The code should be brought into line with one consistent format throughout, and its behaviour should stay exactly the same.

In this file the project includes are out of order. "widgets/EnterTabConv.h" sits right after "core/Clock.h", and "widgets/ModalSeam.h" and "data/tables/CachedDataset.h" come before "data/Dades.h". Two statements also overrun the width. One is the static QRegularExpression `senseLloc` in `nomProposat`. The other is the `MissatgeAtencio(ambNombres(...))` call in `BitBtn1Click`, whose initialiser list is written without inner spaces. I want a purely mechanical pass that sorts the includes by path inside their group. That puts the data/diari and data/tables headers after the top-level data headers, and the widgets headers last. The pass also wraps long calls after the open parenthesis and puts spaces inside braced lists. Nothing about the regex text, the message index or the arguments changes.

The other sources get the same treatment: sorted includes, constructor initialisers broken onto separate lines, ternaries and assignments wrapped with a leading `=` or `?`, a stray doubled blank line removed, and an empty catch collapsed. This is clearly the output of a shared formatter configuration rather than hand-tuned layout, so the answer is to apply that one style everywhere. Fixing only the lines that someone happens to touch would leave the inconsistency in place. The one real risk is include order changing compilation if a header relies on an earlier one. If that happens, the header is missing its own include and should get it. The test is simply that everything builds and the existing suite passes unchanged.